Screen readers announce some buttons and labels by a stale caption. Counters and buttons that switch between start and stop say what they showed when the window opened, not what they show now. Learners who rely on speech should hear the current caption.

Today nameControls walks every control that has no accessible name yet. For a button or a label it copies the visible text, with access keys stripped by withoutAccessKeys, into setAccessibleName. That freezes the name. Once an explicit accessible name is set, Qt reads it instead of the text, so a label that later says "連続 3 日" or a button relabelled to "停止" is still announced by its first caption. I could re-run the naming on every setText, but that spreads through the whole code base. It is simpler to leave buttons and labels unnamed and let Qt's own accessibility interface read their current text. I keep the naming for boxes, where there is no caption of their own: the buddy caption, then the role from roles(), then kindName. The QAbstractButton include is no longer needed.

This changes how tests must check names. For buttons and labels, accessibleName() is now empty, so the tests need to ask what is actually spoken, through a helper such as test::spokenName. Every "has a name" check over buttons and labels has to switch to it. A new test should name a window, then change a label's and a button's text. It should confirm that the spoken names follow the new captions, and that a buddied line edit still carries its heading's caption. The access-key form matters here. The test expects the button to be spoken as "停止(S)", so the spoken name probably drops the "&" markers. spokenName should be checked on that point.